When the main window is minimised and then restored, label sheet scaling goes wrong. Suppose a small sheet from the catalogue is picked, the window is minimised and restored, and then another sheet is picked. The shapes are then scaled against the small sheet's size instead of the default label's size. Going back to the default sheet no longer returns shapes to where they started, and a larger sheet can push them off the label. A minimise and restore should not change anything about the design. Sheet scaling should keep working from the size the canvas had when the window was first shown.

The canvas keeps a reference size, exposed as referenceWidth and referenceHeight. It is taken from the default label's size when the design first appears, and every catalogue sheet is scaled against it. For example, picking 01283 (38 x 21,2 mm) gives a ScaleFactorWidth of about 38/105 and moves a shape's Left by that factor. The trouble is that the reference is probably re-captured whenever the canvas receives a show. Minimising and restoring hides and re-shows the canvas, so the reference silently becomes the current sheet's size. From then on every sheet is scaled relative to the wrong base.

The window system's hide and show is not a new showing of the design, so it should not touch the reference. I want the reference fixed at the first real showing and left alone by spontaneous show events. I could instead re-derive the reference from the current sheet and undo the scaling, but that builds on a value already distorted by rounding, and it is harder to reason about. The cleaner fix is to never overwrite the reference. A fresh design, or a new project, may still need to reset it. I need to check that those paths set it explicitly rather than relying on the show event.

The test should pin this down directly. Place a shape at 2100/900 with size 1500 x 600, record the reference, and check that it matches canvasSideTwips(105) within 15 twips. Pick 01283, then minimise and restore and process events. The reference must be exactly equal to the recorded value afterwards.

Behaviour must confirm it as well. Picking 01278 should put Left and Top back at 2100 and 900 within half a twip. Picking 01272 (70 x 35 mm) should set the canvas Width to canvasSideTwips(70) and the scale factors to about 70/105 and 35/57. Left, Top, Width and Height must follow those factors, and the shape's right edge must stay within the canvas width. The test should also assert that the window is really no longer minimised, so a platform that ignores showMinimized cannot produce a false pass.